The simulated Docker proxy answers only a few engine calls: listing and inspecting containers and services, restarting containers, and listing and creating secrets. Clients that update a Swarm service, list its tasks, inspect a local image or tag one get no answer from the model. That leaves update-and-redeploy flows, image checks and retagging untestable against the simulator. The proxy should answer these calls the way Docker does. Swarm calls on a node that is not a manager should still get Docker's 503.

Today every Docker handler sits in one anonymous namespace in this file. There the handlers share a DockerCall struct holding the Call, the Model, the ApiKey, the Endpoint and the captured path params. There is also a swarm_available helper, which answers 503 with swarm_refusal's message when the endpoint is no manager. The route table in docker_routes maps method and regex pairs to those handlers and has no entries for service update, tasks or images.

I want the new handlers, update_service, list_tasks, inspect_image and tag_image_route, kept out of this already long file. So I move DockerCall into a header of its own, docker_proxy/docker_call.h, that other files can include. I also take swarm_available out of the anonymous namespace so those files can reuse the same 503 refusal rather than copy it. It then needs a declaration, probably in that same header. Other pieces fit this: task_json is declared for GET /tasks, and recreate_container now takes a LocalImage, which suggests the image handling is being reworked elsewhere.

The image routes use "(.+)" rather than "([^/]+)", because references like "registry/name:tag" contain slashes. The greedy match has to stop at the trailing "/json" or "/tag". I need to check that the route order still leaves the existing routes matching as before, and that "/services/x/update" reaches update_service and not the inspect route. Whether that holds depends on how the regex is matched, which I should look up. Tests should cover a service update and a task listing on a manager, a 503 for both on a worker, and inspect and tag of a reference that contains a slash.